When a chained Ogg link holds several Vorbis streams, the loader adds every stream's setup header to the file-wide budget. vorbisfile unpacks only the one stream it decodes, so honest chains are refused too soon, and refusals can name the wrong link.

Right now TakeHeaderPacket calls budget.Add for the third header packet of every Vorbis stream it meets. When the stream isn't the decoded one, it passes a null measured pointer. VorbisSetupBudget keeps its own links counter and bumps it on every Add. A link that begins two Vorbis streams therefore costs twice against the total, and the second stream moves the link number used in refusals forward. That number stops matching found.links, which is how every other refusal line counts links. vorbisfile keeps only the decoded stream's setup, so that stream alone should count. The other streams still need a per-packet check through FindUnsafeVorbisSetup, but their bytes should not go into the total.

I'll give Add an explicit link index and add a const Check that runs the single-packet check without touching the total. Both name the link through a shared helper that leaves link 0 unnamed. Here the caller passes found.links - 1. I'd rather not have the budget guess whether a stream is the decoded one. The caller already knows, through `decoded`. GetLinks goes away, and any callers of it still need a look. Tests should pin two things. First, a chain that pairs each six-channel link with a second stream's headers (a mono stream's, or a copy) loads up to the bound at the bound's link count and is refused one link past it. Second, the copy case loads past the double-counted count. The refusal must name the right link.